The command-line tool's standard error should carry only one line per failure, naming the line and the reason. Today the port's and modem's own warnings also land there and clutter that output. They should stay silent unless a user enables them through QT_LOGGING_RULES.

Right now main sets the filter rules to "vnt.*.info=false". That hides the info messages from the port, but every category's warnings still reach stderr. The tool already prints its own error text for each failed answer. So when the port or the modem also warns about a timeout or a broken frame, the user sees the same failure twice in different wording, or sees noise in between. I want stderr to be one line per failure. To get that, I'm also turning off vnt.port.warning and vnt.modem.warning, with each rule on its own line in the rules string.

I'm naming the two categories rather than writing "vnt.*.warning=false". Any other vnt category the tool relies on keeps its warnings that way. QT_LOGGING_RULES from the environment is applied after setFilterRules, so a user can still turn the messages back on.

Alongside this, the link's destructor disconnects port_ and modem_ after close(). Anything the port emits during teardown then no longer reaches members that are being destroyed. A test should check that a failing request prints exactly one stderr line, and that setting QT_LOGGING_RULES brings the port warnings back.